The Layer III side-info reader has its own bit-reading path and its own status codes. Everywhere else the MPEG code is moving to one shared bit reader that the frame reader hands out, and to the decoder-wide status values. The side-info code has to follow, so that a Layer III frame's side information is read through the same reader the rest of the frame uses. It must return the same success and abort results the decoder checks everywhere else. The validation it performs should behave exactly as it does today.

Right now `readSideInfo` and its helper `readGranule` take a `Layer3Bits&`, include a local "status.h", and return `kOk` on success or `kDecodeAborted` when a granule has big_values above `kMaxBigValues` (288) or is window-switched with block type 0. The Layer III decoder builds a `Layer3Bits` over the frame words and seeks it to the reader's bit position before calling in. That caller now just takes `reader.bits()`, and the header now declares the function over `BitReader&`. So this file has to accept `BitReader&` to keep compiling and linking against the new declaration.

The parameter type changes in both functions. Every call on the reader stays the same: `get(n)` with the same widths in the same order. Because of that, field parsing, `setRegions`, and the `mainDataBits` accumulation should not change. The status side moves to "decoder/status.h". I'll bring in `kSuccess` and `kDecodeAborted` with using-declarations from the `decoder` namespace, not qualify each use, which matches how the Layer III decoder and the frame reader test now do it. Every `kOk` becomes `kSuccess`, including the early-return comparison inside the channel loop that passes a non-success status straight back out.

I should check that `BitReader::get` returns a type that assigns cleanly into the `GranuleInfo` fields. It probably returns a `uint32_t` like the old reader did. A test should pin down three things. A well-formed frame's side info parses to the same fields and total `mainDataBits`. A big_values of 289 aborts. A window-switched block-type-0 granule aborts. In all three cases the result should be compared against the decoder's `kSuccess` and `kDecodeAborted`.